When a break signal arrives while the program is waiting on the network, the program does not end at once. It can sit in an accept loop, or in a slow or dripping receive, until a timeout passes. A break should end every network wait right away, both those already running and any that start later. A goodbye should still be attempted, so the program actually exits promptly.

Today the terminate handler takes the end lock, starts break handling and cleans up each job. Meanwhile another thread may be blocked in wire code. listenForServer loops on acceptPeer with kAcceptWaitMs and only leaves when kNetTerminate is set. Receives wait up to the receive timeout for each piece, so a peer that drips bytes can stretch one message well beyond that limit. The wire layer is gaining a process-wide stop: a flag plus a wake pipe that every poll also watches. I need a net-level stopNetworkWaits that forwards to wire::stopWaits, and the terminate handler calls it before cleanup.

In the listen loop, a failed accept would just spin once waits are stopped, because every accept now fails immediately. So I check wire::waitsStopped at the top of the loop. If it is set, I call holdForBreak from run_state, since the break handler ends the process, and then return 1. Tests should pin two things: a listener blocked in accept returns promptly after stopNetworkWaits, and a receive fed one byte at a time fails at the whole-message deadline.